The sum_as_string example sits inside namespace krenn and includes the library's internal headers ("impl/function.hpp", "types/decimal.hpp"). It should be written the way user extension code is: outside the library's namespace, using only the public krenn header, so it shows real usage and checks that the public API is enough.

Right now the file includes "impl/function.hpp" and "types/decimal.hpp" and defines sum_as_string inside namespace krenn. That lets it call Result and new_decimal_str unqualified and pick up the "_a" literal for free. That is exactly what a user cannot do, so the example hides any gap in the public surface. I'll include <krenn/krenn.hpp> and move the code into namespace krenn_python. The function then has to qualify krenn::Result and krenn::new_decimal_str, and "using namespace krenn::literals" brings in "a"_a and "b"_a. The KRENN_FUNCTION line stays as it is. It probably defines sum_as_string_spec in the surrounding namespace, so the spec moves to krenn_python too.

The comment about wrapping modulo 2**64 still holds: the addition is unchanged. The other code that refers to the spec, the test module's sum_as_string_here, needs an extern declaration of krenn_python::sum_as_string_spec and a qualified reference. It should also include "krenn/module.hpp" instead of "ext/functions.hpp". Tests should pin that calling sum_as_string, directly or through sum_as_string_here, still returns the decimal text. They should cover the wraparound at 2**64 and the argument errors naming 'a' or 'b'.